TForm2 and TAbout each carry an identical private routine that centres the dialog on the primary screen's work area. Two copies can drift apart, and any further fixed dialog would add a third. The centring behaviour should live in one place that all such dialogs share, with no change in what the user sees.

Today both dialogs define a private CenterOnDesktop member. It takes the primary screen, returns early if there is none, and builds a frame rectangle the size of frameGeometry(). It centres that rectangle on availableGeometry() and then moves the window, clamping the left and top edges with qMax so that a window larger than the work area keeps its title bar on screen. Each dialog calls it at the end of CreateControls and again in showEvent before forwarding to QDialog::showEvent. I am moving this body into a single free function in ui/fixed_dialog.h that takes the widget by reference, and calling CenterOnDesktop(*this) at both call sites.

A common base class is another option, but a free function leaves the class hierarchies alone. Both headers drop the private declaration. Both sources drop the QGuiApplication and QScreen includes, which the new unit now needs instead. The shared version has to keep the null-screen guard and the top-left clamp exactly as they are. A test should check that a dialog smaller than the work area lands centred, and that a dialog larger than it has its top-left corner at the work area's origin.